While a backup run is under way the service does nothing else, and a run can take hours. Occurrences of managed jobs that fall due in that time are not noticed until the run ends, nobody is told about them, and they are started late or not at all, unlike the hypervisor's own scheduler. Each occurrence should start exactly once. What falls due during a run should be announced at once and started afterwards, or dropped with an error once it has waited longer than its job's lockwait. This should hold across restarts, including after the service is killed mid-run.

Today `Start` runs `checkDueJobs` at each tick. That loads the managed jobs, works out each job's due occurrence and processes it on the spot, one job and one guest at a time, on the caller's thread. `processJob` calls `runner.Execute` and the call returns only when vzdump has ended. For that whole time no ticks are looked at. An occurrence that falls due during a long run is seen, if at all, only at the next check after the run. It is never announced, and lockwait plays no part. The takeover case is handled separately by `missedAtTakeover`, which starts the takeover minute's occurrence late unless the hypervisor's job state shows that it started the job itself.

I want checks to keep running during a run without adding a thread, since the header promises that everything runs on the caller's thread and that nothing under way is interrupted. The runner already loops in `followToEnd`, reading vzdump's log until the process exits, so that loop is the natural place to hand control back. I'll give the runner a small `WhileRunning` interface. The runner waits for vzdump for at most `UntilStep()` and calls `Step()` once that reaches zero. The daemon wraps its `Ticker` so that a step runs `checkWhileRunning` whenever a tick is due. A cap of one hour on the wait keeps a step that never comes from overflowing the deadline. `Step` must never start a run of its own, so the check made during a run only queues occurrences, announces them and drops the ones that are overdue.

That means due occurrences need somewhere to wait. The check no longer processes jobs directly. `queueDueOccurrences` reads the job file and puts each due occurrence into an `OccurrenceQueue` that is kept in the state directory, and then `startQueued` works through the queue in order. `underWay` wraps each run so that `dropOverdue` afterwards removes whatever waited behind it for longer than its job's lockwait, with an error. When a job already has an occurrence waiting, a later one of the same job is folded into it with a notice, because the hypervisor does not start a job whose task it has started and not yet seen end. The loop's managed jobs and the run under way become members so that the check during a run can reach them.

Then there are restarts. An occurrence is recorded as started (`markStarted`, at the moment it fell due) before its job is processed, so a service that is killed mid-run does not start it a second time. A stop leaves the queue on disk, and after the restart the queued occurrences start once, late. A last start that lies in the future because the clock was set back counts as now, with a warning. `missedAtTakeover` gives way to `leftToHypervisor`, which reads this node's hypervisor job state both before queueing and again just before starting. If a task started at or after the occurrence, or the hypervisor is in the middle of starting the job, the hypervisor has it. Its `queueing` flag decides how an unreadable state is reported. `saveRecord` now takes a job ID, since the queue code has IDs and not always the job.

The single pass passes no `WhileRunning` and still records no starts. Any other callers of `Execute` that rely on the default argument probably still need a look.

Tests should use the after-check hook, which now also fires for checks made during a run. They should cover these cases: an occurrence due during a fake long run is queued and announced at once, then started after the run; one that waited longer than its lockwait is dropped with an error; two occurrences of one job coalesce into a single start; an occurrence recorded before a simulated kill does not start again after a restart, while one that a stop left queued does; the hypervisor's state showing it started the job keeps the service out at both points.